Adding recipients means converting each recipient box's UTF-16 text (To, Cc, Bcc) to UTF-8 before handing it over. The recipient-adding step should take the box text as the address book hands it out. A null box should count as empty, and malformed UTF-16 should not break anything.

Today `AddRecipients` takes a UTF-8 `std::string`. `InsertAddresses` walks the To/Cc/Bcc boxes, which are `const char16_t*`, and calls `Utf16ToUtf8` on each before passing it in. Every caller has to remember that conversion, and nothing states what a null box or broken UTF-16 turns into. I want `AddRecipients` to accept the `const char16_t*` directly and do the conversion itself before `SplitAddresses`. `SplitAddresses` stays on `std::string`, and `Add` still gets UTF-8 pieces.

The header comment will promise that null reads as empty and malformed UTF-16 becomes U+FFFD. That relies on `Utf16ToUtf8`, so I still need to confirm it behaves that way for a null pointer and for lone surrogates. Any other callers that pass a `std::string` need a look and an update. Tests should pin down three things: a null text adds 0, "a@x; b@y;" adds two recipients with the right type, and an unpaired surrogate reaches `Add` as U+FFFD without stopping the later pieces.